Reading numbers from script text is a hot spot: most numbers are short plain runs of digits, yet every read goes through the general C-string parsing rules. I want those common cases read faster, while every text keeps the exact value it gets today.

Today the std::string overload of Atoi32 just hands c_str() to the general Atoi32. That general routine skips white space, takes an optional sign and stops at the first non-digit. CVariant::ToInt works the same way: it picks base 16 or 10 from the first two characters and calls StrToULong32. So a plain "42" pays for all of that general handling. I will add a shared inline check that accepts only one to nine characters, all in '0' to '9', and builds the value directly. Any other text falls through to the existing path unchanged. Both Atoi32(std::string) and CVariant's number reading should use it.

I stop at nine digits because 999999999 cannot overflow int32, so no clamping is needed. Ten digits and up still reach the general code, which keeps its INT32_MAX saturation. A "0x" prefix contains a non-digit, so the base-16 choice is untouched. Empty text, "+5", "12a" and trailing garbage all fall back as before.

An embedded NUL also falls back, and c_str() then stops at it. "5\0" followed by "9" must still give 5, not 59. I expect plain digit texts to give the same value in base 10 through either reader, but that needs checking. The tests should pin down leading zeros, the nine and ten digit boundaries, overflow, partial digits, the empty string, the embedded NUL and a sign.